Three small things in the rule builder view need fixing. Exporting custom messages always opens the save dialog in the Documents folder, even when the user just worked in another folder. After a successful export the sheet is opened in the default program, but if the desktop cannot open it nothing is said, and the user is left unsure whether the export worked or where the file went. Setting a document password asks only once, so a typo saves a file whose password nobody knows. Choosing the export folder, learning where the file is, and setting a password should all be reliable.

Today OnExportCustomMessage passes the writable Documents location from QStandardPaths as the start folder for AskPath. On success it calls SpreadsheetHelper::OpenWithDefaultProgram and ignores the result. That helper now only forwards to the shared file opener, so a failed open is lost without a word. OnPassword calls GetPasswordPrompt()(typed) once. If the user does not cancel, the text goes straight into SetConfirmedPassword, and DoFileSave follows. Nothing compares a second entry, and nothing checks the length here.

For the export I pass an empty folder and let the file dialog service choose. It should start in the last folder used and fall back to Documents. I still need to confirm that AskPath treats an empty folder this way. To open the file I call the same open-or-report routine the hyperlink label now uses. It tells the user when the desktop cannot show the sheet and says where the file is. I prefer this to checking the helper's bool in the view and writing my own message, so the program keeps one opener and one way of wording the failure. With that, the SpreadsheetHelper and QStandardPaths includes can go, but first I must check that nothing else in this file still uses them.

For the password I call AskNewPassword, which probably defaults to GetNewPasswordPrompt(). It asks for the password twice. It rejects a mismatch or anything longer than kMaxPasswordLength with a warning and retries a limited number of times. If the user cancels, or the attempts run out, it returns false, so OnPassword returns before it saves anything. Tests should cover these cases. A failing opener after export should show a message that contains the path. Two entries that differ should leave the document without a password and unsaved. Two matching entries should be confirmed and the document saved.